When an update or a configuration read fails, the status line currently shows the link's counters (Nacks, Code10, Code15, Code20) in the middle of the message. That makes it too long, so the line gets cut off and the part telling the user what to do next is the piece that disappears. The counters are already in the Log next to it. The status line should say what broke and what to do now, with no counters. The status-line tests should check the exact text. A screenshot of the failed state should be produceable for the docs.

Right now StatusLine::failureReason passes words::failureOf(o) straight to words::sentence. The cause text for port-lost and timeout failures is built from the "counted" texts, so "(Nacks …, Code10 …, Code15 …, Code20 …)" sits between the cause and the next step. The tests can only check a prefix ending in "(Nacks " and a suffix, because the counter values vary. StationUnit::unplugged already removes those four keys from failure.values by hand, which makes cause() fall back to kPortLostDuringUncounted. I want the same result for the status line.

I'll move that loop into words as withoutCounters(Failure) and declare it beside sentence, with a comment saying it is for lines with little room. unplugged then calls it instead of repeating the loop. failureReason wraps failureOf in it. The Log still receives the full failure, so no information is lost. I'm doing this in words rather than trimming the string in StatusLine, because cutting at "(" would break on translations. The catch is that Timeout has no uncounted form. With the keys removed, counted() would probably still format kTimeoutDuring with missing arguments. So I'm adding kTimeoutDuringUncounted ("o Vek parou de responder durante %1"). cause() uses it when kNacks is absent, the same way PortLost already does.

With the counters gone, both tests can use EXPECT_EQ on the whole sentence. That pins down that no counters leak in and that the em-dash joins the cause to the next step. The failed-update test also saves a grab of the window as status-failed.png when VEK_SCREENSHOTS is set, after a short pump so it paints. The elision check stays, since the message may still be too long for a narrow window.